When the player writes to a device that does not play in real time, such as the null device or a file, a tune's end is still treated as heard only after a play-out margin has passed. That margin exists for real devices that buffer sound. For these devices it only adds a pointless wait and makes the reported end later than the tune's true length. Such devices should count the end as heard exactly at the tune's last frame. Real devices should keep their margin.

Today `EndTuneOnceHeard` always starts from `kPlayOutMargin`. It adds `kUnknownLatency` only when `keeps_sound_` is set and the delay is unknown. So even a device that takes samples at once has to wait until the clock is a margin past `tune_end_` before the tune counts as over. On the caller's side, `Sound::Heard` also adds `kEndMargin` to `taken_end_` unconditionally. The cause is that the margins model a buffered, real-time device, yet they are applied to every device. For null or file output, taking the samples is playing them, so waiting is both slower and inexact.

I will make the thread's margin zero unless `keeps_sound_` is set. If it is set, the margin is `kPlayOutMargin`, plus `kUnknownLatency` when the delay is unknown. `Sound` needs to know which kind of device it is talking to, but that flag lives in the thread. I will publish it through `Shared` into `Report::keeps_sound` rather than have `Sound` infer it from `latency_known`. `latency_known` is true for both a non-keeping device and a real device with a known delay, so it cannot tell them apart. `Sound` then adds `kEndMargin` only for devices that keep sound. Its unknown-latency addition stays as it is; that flag is true whenever `keeps_sound_` is false, so it never applies to these devices. Tests should pin down that a null or file device reports its end at exactly the tune's end frame, including for a zero-length tune, while a real device still waits out its margin.